The impedance mode's update does not behave like the other streaming modes. It reads the joint's actual position and starts a new profile from there. The joint lags or is held, so the commanded position can jump back in the middle of a move. If that read is refused, the update fails and the stream ends.

An update should instead go on from the last command sent, on the same grid of ticks and without a change of velocity, and read nothing from the joint. A refused update should leave the stream on its profile. The shared streaming-mode tests should hold the impedance mode to the same guarantees as modes 5 to 8.

The shared streaming-mode test's helpers know only modes 5 to 8 (IP, CSP, CSV, CST). `streamedSetpoints` asks the simulated joint for the set-points of one object. Each test computes `bytes` (2 for CST, else 4) and calls `setPoints` on the captured frames. `enabledWord` returns 31 only for IP. `streams()` recognises CSV, CST and planned-position modes. The impedance mode sends two command words rather than a set-point object, so none of this reaches it. Its own test only checked that an update starts a new profile from the joint's position, which is exactly the behaviour I want gone.

The cause is the update path reading 0x6064 and rebuilding the profile from the measured position. The joint follows behind the commands, so the new profile's first point is not the last command. That gives a jump in the stream, and a failed read ends the stream outright. Once the update continues from the last command, the mode belongs in the same table-driven tests as the others. A separate set of MIT-only checks would duplicate them.

I extend the helpers rather than special-casing each test. For `ICtlMode::MIT`, `streamedSetpoints` reads `jointImpedancePositions`. A new `streamedValues` picks `positionFields` for MIT and `setPoints` with the right width otherwise, which removes the per-test `bytes`. `enabledWord` gives 0x1F for MIT as well, and `streams()` asks `ModeForMIT::isStreaming`. `mitParams` moves out of the impedance test into shared support so both files can use it. Whether `jointImpedancePositions` and `positionFields` already exist in the support code with those meanings still needs a look.

A bound on the largest step alone would not catch a velocity change at the seam. I add a `largestChange` column that checks the second difference of consecutive values, with -1 meaning not checked. At 2 rad/s a 2 ms tick is 0.004 rad, about 10.5 steps of the position field (25 rad / 65535). At 10 rad/s² a step changes by only 0.1 of a field step, so a bound of 2 covers the truncation of three values. A lost or doubled tick would break it by a whole step. The 1 ms planned-position rows get 3.

The new MIT rows are: on to a nearer target; faster to a target further on (largest step 16); and back to 0. The back-to-0 row does not require every command to move, since the move reverses. A 5 ms row leaves the change unchecked because the period itself changes. Its largest step is 27.

For "reads nothing", the MIT rows refuse 0x6064 and 0x6091 by abort, and one row makes the joint silent. A silent joint would fail the later Operation Enabled check, so I clear the simulation's fault injection before that check for every row. In the error test, the "MIT update, actual position" row goes away, and the check becomes that nothing is streamed after any failure. The impedance test's header, and the panel's looping impedance row, now offer Update and need to match.